The Ogawa reader's accessors, such as `File::Root`, now carry `[[nodiscard]]`. The reader test that checks root references calls `Root()` only to see whether it throws, and it drops the returned group. That now raises unused-result warnings, which break warning-clean builds. The tests should build silently and check the same behaviour.

In the ogawa header, `Group` and `File` accessors are becoming `[[nodiscard]]`, including `Root`, `ReadGroup`, `ReadData`, `NumChildren` and `ChildRef`. `RootReferenceIsChecked` puts `File(...).Root()` inside `EXPECT_THROW` twice, for a root offset past the end and for a root that is a data reference. In both cases the returned `Group` is thrown away, so the compiler now warns. The third check uses `NumChildren()` on the result, so it is fine as it is.

The simplest fix is to cast each discarded call to `(void)`. That states the intent ("only the throw matters") and keeps the assertions exactly as they are. It matches what the writer tests do with `BeginData`, `WriteData` and `WriteGroup`. Binding the result to an unused variable would just move the warning somewhere else, and dropping `nodiscard` would lose its value for real callers. The test still has to pin down that both malformed roots throw `std::runtime_error`. Other discarded reader calls across the tests probably need the same cast.